The log capture used by the IPC tests has two ways to render itself into a failure message: the `dump()` method and a second, compact rendering. Having both invites drift, so failure output should come from a single rendering everywhere. The expected frame payloads in the messenger client tests are written as groups of brace-enclosed integers, which are hard to compare against wire dumps; they should read like the bytes on the wire. The handler-dispatch test also has a throwing branch that adds nothing the rest of that test does not already check, and should be trimmed.

Right now the capture class in the test helpers offers two renderings. One, whose body joins entries as "level:line text" separated by "|", is what I will call `lines()`. The other is `dump()`, which writes one indented "file:line: text" row per entry and is used only to decorate failure messages. Every streaming of the log into an `EXPECT_` or `ASSERT_` goes through `dump()`: in the messenger client tests, the out-message sender tests, the inbox test and the URI launcher test. I want to delete `dump()` and stream `lines()` wherever it was used. The compact form is probably what the count and wait helpers already reason about, so the failure text will match what the assertions look at. The cost is that the file name drops out of the failure text. For these tests that seems acceptable, because the line numbers and levels are what the assertions key on. I still need to check that `lines()` is the name of that joined-string method, and that nothing else in the project calls `dump()`.

The payloads are the second issue. `test_bytes::bytes` takes grouped initializer lists such as {0,0,0,7},{0,0,0,26},{0,0,0,54}. Checking those against a 4-byte big-endian layout means converting decimal in my head. A hex-string helper, `unhex`, lets me write "00000007 0000001A 00000036", which lines up with the word boundaries. It needs to ignore spaces so I can keep the grouping by field. The launch-URI frame then becomes a length word, the six ASCII bytes, and a terminating zero, with a short comment naming the string. The broken-peer rows, the wrong marker followed by a whole frame and the zeroed header, translate the same way. I have to get every byte exactly equal to the old literals. Otherwise these tests quietly start asserting something different.

In the dispatch test, the throwing handler raises `std::runtime_error("bad seven")` on its first message and `throw 42` on later ones. The standard-exception path of the handler wrapper is already covered by the 'C' event, which throws "no tuner" and is counted twice across the two connections. The separate "bad seven" branch therefore exercises nothing new, and it makes the handler's behaviour depend on `messages().size()`. I am dropping it. Every 'M' event then throws 42, so "Handler failed: unknown exception" should appear twice at line 240 level 1, and the "bad seven" count goes away. The journal expectation "C0 C1 M0 M1 M0 M1 D0 D1 C0 C1 " stays as it is, because ordering does not depend on what the handler throws.

I considered keeping `dump()` and deleting the other rendering instead. But the compact string is probably what other helpers and comparisons build on, and removing it would ripple further. Keeping a single method is the smaller change.

For edge cases, `unhex` must reject odd-length or non-hex input loudly rather than silently truncating, since a typo in a fixture should fail the test and not alter it. Whether `bytes` still has users elsewhere needs a look before deciding whether it can go.

What the tests should pin down:
- The first frame of every connection is still the allowed-message list with exactly those three words.
- Handler failures are counted per kind: two "no tuner" and two "unknown exception".
- The broken-peer rows still produce one line-200 entry and no wait before reconnecting.